The score-table test fixtures each keep their own long hand-written routine that resets shared game state between tests. The copies have already drifted: one clears the online request state, retry countdown and key latches, while the other clears the front-end key repeat. I want one common reset that both fixtures use, so a test never inherits leftovers from an earlier run.

Today ScoreTablesTest::ResetShared resets the test system, input and speech stubs. It rebuilds GameSettings with controlSetting 1, highScoreListMode 2 and the kWelcomeSeen bit (1u << 29) in ticketHiddenMasks[0]. It default-constructs the progress, screen, cursor and FirstToHeaven records and zeroes the local and global score blocks and server times. It clears the ticket block and speech queue and zeroes ScreenLeaving, PendingFrontEndAction and FrontEndKeyRepeat. The keys fixture repeats nearly all of this, adds the online request fields, OnlineNotRecognised, RetryCountdown and ClearKeyLatches, and leaves out FrontEndKeyRepeat. Whichever copy is missing a field can let state leak across tests.

I'll move this into one shared helper in a tests header that covers the union of both lists, including kWelcomeSeen, so that constant leaves this file while kChaosMarker and kAlpsMarker stay. I'll keep ResetShared as a one-line wrapper so SetUp and any other callers stay untouched. The keys fixture keeps its own extras (DifficultyIndex, speedIndex, FreestyleFlags) after the call and no longer needs its front_end_reset include, though I should check it uses nothing else from that header. This fixture will now also clear online state and key latches, which should only make it stricter. The existing tests should pass unchanged, and they should still pass when run in a different order.